The test sources are laid out inconsistently. Short lambdas are split across lines with their opening brace on a line of its own, and constructor initialiser lists, inheritance lists and aligned one-liners each follow their own style. The test code should match the project's formatter so that formatting checks pass cleanly and later diffs show only real edits.

In this host-state test file two lambdas break the formatter's rules. `valueOf` wraps a one-line body onto a second line with its brace there, and `textBlock` puts its opening brace on its own line. Every other changed file shows the same drift: lambdas passed to `runMessageLoopUntil`, leading-comma initialiser lists, hand-aligned `if` chains and padded one-line member functions. The cause is probably a formatter configuration whose lambda brace placement, initialiser style and alignment settings no longer match what was written by hand. I am fixing the source, not loosening the configuration, so the formatter stays the single authority.

The change is whitespace and line breaks only. Test names, assertion values and the expected parameter-id string stay the same. For that reason I am adding no new test. The existing HostState tests should still build and pass unchanged. I still need to check whether other sources the formatter covers need the same reflow.